Every level of a game should be generated for the difficulty the game was started with. Today it follows whatever difficulty was last chosen in the new-game dialog, so a continued game can change difficulty partway through. A stored last difficulty outside the known ones also produces a board with an odd colour count. It should play as easy, which is what the dialog shows. Loading a saved game should refuse a board whose difficulty is not a real one, and the save check needs to learn what a stored board holds so it can refuse levels that cannot be finished.

Right now the field constructor sets m_colors to the board width plus params.GetLastDifficulty(), with no bounds check. Every level after that, the player reads the difficulty from the parameter object again. So a game that is continued after the dialog's choice has changed gets new limits. A stray stored value, such as a negative one or one past hard, ends up folded into the colour count. ValidateSave accepts any f_m_colors from 0 to 1000, and Load reads it with that same loose range. The colour count therefore says nothing reliable about the game.

The field already saves and loads m_colors, and the constructor builds it as width plus difficulty. So I will treat the colour count as the carrier of the game's own difficulty instead of adding a new save key. That keeps the save format unchanged. The header will get a DIFFICULTIES constant of 3 and a GetDifficulty accessor that returns m_colors minus m_width_bricks. The player's NewLevel will ask the field for the difficulty rather than the params. In the constructor, a difficulty below 0 or at or above DIFFICULTIES contributes 0, so it plays as easy, matching what the dialog shows.

For saves, ValidateSave will only accept f_m_colors from width to width plus DIFFICULTIES minus 1, using the board width the check has read. A save whose colour count implies an unknown difficulty is then refused. Load's own read gets a range large enough for any valid value, 0 to MAX_SIZE plus DIFFICULTIES, since validation has already run by then. The game's save check also wants to confirm that a stored level can still be finished. For that I will add a static ReadSavedFigures that counts the COVERED cells on the stored board and collects the kind of each laid figure. It is meant to be called only after ValidateSave, so it ignores individual read failures and relies on zero defaults. The tray and player get matching readers for the loose figures, and the game compares cell totals and runs a bounded tiling search.

Tests should cover these cases. A constructor given last difficulty -1 or 3 should yield GetDifficulty 0. A save with f_m_colors of width plus 3, or below the width, should fail ValidateSave. A game continued after the dialog's difficulty changes should keep its original limits. ReadSavedFigures should report exactly the covered cells and figure kinds of a board that was saved.